The push credential and the maps key are read exactly like ordinary deployment settings, even though they are secrets. Read them through the project's secret-handling path instead, as the cloud server's address is. A bad value for either key should stop the start without exposing it.

Today `DeploymentSettings::load()` reads every key through `vemora::deploymentSetting`: the push endpoint host, the push credential, the click action, the maps key and the kept picture URL. That function takes the environment variable when it is set and otherwise the file's key. It now also throws `DeploymentSettingsError` when the file gives the key a value that is not a text. The credential and the maps key pass through the same helper as the harmless settings, so nothing treats them as secrets.

I switch those two, and only those two, to `vemora::takeDeploymentSecret`, the same helper the cloud URL lookup moves to. Its exact handling of the environment variable still needs a look. It probably takes the value once so the secret does not linger, while keeping the same text check. The other three keys stay on `deploymentSetting`. A file that cannot be read or parsed now throws from `readDeploymentSettingsFile` before `load()` reads any key, so `load()` no longer falls back to empty values. Callers should let that error end the start. A test should pin down the case where `push_credential` holds an array: the start fails with exit code 1, the message names the file and the key, and the value never appears in the output.